When the dial-up progress line or the "cannot read" message prints a file name, phone number or modem status that contains control characters, those bytes reach the terminal raw. They can garble the line or move the cursor. These strings should be printed with their control characters made visible, the same way port descriptions already are.

At present printDialUpStatus writes st.phone and st.status straight to stderr with a leading carriage return. sayWhyUnreadable does the same with the file name. The status is the modem's own text, so it can contain anything. A file name or phone number given by the user can also hold an escape or a stray carriage return. The ports listing already handled this with a local printable helper that turns control characters and DEL into \xNN. That helper is being replaced by a shared displaySafe in common/TerminalText.h. I want to use that shared function rather than copy the helper again, so every message escapes text the same way.

Here I include that header and wrap the phone, the status and the file name. The reason text comes from unreadableReason and I leave it as it is. The elapsed seconds are an integer and need nothing. Other commands, such as status, download, pdm show and backup, get the same wrapping. I should check that the PDM load path does not now escape twice, probably at fail(). A test should feed a status containing ESC and CR and check that \x1B and \x0D appear in the output.